The dataset benchmark builds a large demo year the first time it runs: it creates the installation and then writes the journal lines of every routine group server-side. It also has a small helper that reads resident memory from /proc. Both live privately inside that one benchmark. Other benchmarks, such as one measuring report memory on long reports, need the same large year and the same memory readings, and today they would have to copy this code. The benchmarks should share one way to build the year once in a directory and to read memory.

Right now the dataset benchmark's anonymous namespace holds two helpers. `residentKb` scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after it, or -1. `fillJournal` reads EVENTO joined to GRUPO for routine events (LANCAMENTO = 'D') and runs one INSERT ... SELECT per group into CONDIA_TCE, then sets SEQ = SEQUENCIA inside a transaction. `main` builds `demo::Options` itself and computes the paths. If the year database file is missing, it calls `demo::createInstallation`, opens year and events connections with their credentials, fills the journal and reports the elapsed time. None of this depends on the dataset measurements. It is simply stuck in this translation unit, so a second benchmark cannot reach it.

I will move it into a small shared bench module with a header. That module gets a `bench` namespace exposing `residentKb` and a `year(dir, tamanho)` function that returns `demo::Paths`. `fillJournal` stays in an anonymous namespace inside the new source, because callers only need the finished year, not the way it is filled. I considered exposing `fillJournal` as well, or handing callers the `demo::Options`. But every benchmark wants the same thing, "give me the paths of a ready large year", so one entry point keeps the options (`pendencias = false`, the size, the directory) consistent across benchmarks.

One detail changes along the way. The progress callback used to write to the benchmark's own `out` stream. The shared function cannot know about that stream, so it prints with `fprintf` to stdout and flushes after each line. The final "installation created in" message now uses one decimal place. `out` in the dataset benchmark probably also targets stdout. Nothing is written to `out` before `bench::year` returns, so I expect the ordering to stay sensible, but it is worth a glance at the actual output. I can also drop the `make_unique` for the year connection, since a plain stack `db::Connection` works as well inside the helper.

The early return when the year database file exists keeps the old behaviour. Only `p.yearDb` is checked, so a directory left behind by an interrupted build is still treated as complete. I am not changing that here, though a second benchmark now shares the same risk. The caller in `main` becomes a single line inside the try block. A `db::DbError` thrown while building the year is therefore still caught and printed as "Erro:" with exit code 1, as before. The three `residentKb` calls in the dataset benchmark become `bench::residentKb`. `QElapsedTimer` is still used in `main` for the measurements, so that stays. `<cstdio>` remains included. The now-empty gap where the namespace used to be can go.

Outside this file, the build definition for the benchmarks has to compile the new source into the dataset benchmark and into whichever other benchmark uses it. That build entry still needs checking. The new source includes `platform/db/Connection.h` and `data/Credentials.h` itself, and the header pulls in `demo/Demo.h` for `demo::Paths`.

To verify, I run the dataset benchmark against an empty directory. It should create the installation, print the progress lines and the creation time, and then report the same open, memory and apply figures as before. A second run on the same directory must skip creation entirely and print no creation message. Another benchmark linking the shared module should reuse that same directory's year without rebuilding it.